The data-server emulator answers every WM_FSCONNECT message the moment it arrives. A real simulator answers only between frames of its game loop, sometimes stalls for seconds, and may run a 32-bit window procedure whose results lose their upper bits. So the link client is never exercised against those timings or result shapes. I want the emulator to be able to run in a frame-paced game loop with an optional stall and 32-bit results, chosen from the command line and visible in --verbose output. I also want tests that show clients see each of these behaviours, and that bad values for the new options are refused.

Today this test file drives the emulator as a separate process, with its flight set, replayed, flown or fed over UDP. Each case reads values through `LinkClient`. `Outcome` turns one request into a short string and throws the reply's header away into a local. For timing tests that header is exactly what I need. It is the number of the emulator's message, and the only way to tie a client's answer to the line the emulator prints about it. So `Outcome` gets an optional pointer that receives the header. Existing callers stay unchanged because the pointer defaults to null and falls back to a local.

The new behaviour is a game loop. Messages are handled only at frame boundaries, paced by `--frame-ms`. A stall is given as seconds@frame (`--stall 3@0`). `--32-bit-results` truncates answers as a 32-bit window procedure would. With `--verbose`, I plan for the emulator to print "frame 1: a stall of 3.000 s" and, per message, "message N (flight X s, frame F)". The test parses these lines with a regex into a map from message number to frame and flight time. Option checking belongs with the existing bad-options test: `--frame-ms 0` and a `--stall` without the @frame part should both exit with status 2.

`InTheGameLoop` runs several clients on their own threads. Each `DesktopLink` gets a 10 s timeout so it outlasts a 3 s stall. Every answer is classed as "after the stall", "a frame later" or "in frame N". With two clients and a stall at frame 0, both should be answered together once the stall ends. With one client making three requests, each request after the first should land on a later boundary. On Windows that last case only holds most of the time. While handling a boundary's messages, the message pump also serves what arrives in the same round, as PeekMessage does in a real loop. So I keep that case to POSIX rather than make it flaky.

For 32-bit results, `LeftAtom` sends one message directly and splits the 64-bit answer. The upper part should read 0x00000000ffff0000, zero-extended. The low 16 bits hold an atom at 0xC000 or above, whose name is the reply text "010000000000000000001C40". The client then leaves without deleting the atom, except on Windows, where the desktop's own atoms would otherwise leak because nobody deletes them for a departed client. A second client must get its answer, 0, only after the emulator has noticed the first one leave. `ExpectCleanEnd` should find no atom left, which probably requires the emulator to clean up a departed client's atom itself.

On POSIX, atoms live with the desktop-window emulation rather than the window procedure. `AtomsDuringAStall` checks this. It opens a raw Unix socket to the window and sends an encoded WM_FSCONNECT during an hour-long stall. Over a second connection it asks for the name of 0xC000 and deletes it. Those atom requests must be answered: a name length of 0 and a delete result of 49152. Meanwhile `poll` on the first socket shows the message still waiting. The server must then stop cleanly in the middle of the stall.

The cases share one table of args, client function and expected string, each run against a fresh `SimserverProcess`. The file's header comment gains "run in a game loop", and the includes for maps, iomanip and the POSIX socket helpers come along.